A pane reports itself idle for a moment right after it is told to navigate, go back, go forward or reload, because the engine signals the start of a load only later. Callers that ask whether the pane is busy straight after such a call get the wrong answer. Proxy changes also always go to the application-wide proxy, even when the browser is routing its traffic through its own local proxy. Busy state should be correct from the moment of the call, and proxy settings should reach whichever route the browser actually uses.

Today `navigate`, `goBack`, `goForward` and `refresh` just hand the request to `m_page` (`load` or `triggerAction`) and return. The loading flag probably changes only when the engine's load signals arrive, and that happens asynchronously. So there is a window in which a caller that navigates and then polls the pane sees it as idle. That caller might be a script, a wait loop or the next step of a batch. I will set `m_loading` to true in each of these methods just before the page action. For back, forward and refresh I set it only on the path that actually triggers the action, after the `canGoBack`, `canGoForward` or empty-URL checks. A refused call then leaves the state alone. `stop` clears the flag at once for the same reason. What still needs a look is that the finish handler reliably resets the flag, including for a load the engine never really starts. Otherwise the pane could stay busy forever.

For the proxy, `setProxy` and `clearBrowserProxy` always call `QNetworkProxy::setApplicationProxy`. When a `BrowserProxy::active()` instance exists, the browser's traffic goes through it, and the application proxy is the wrong place for the upstream route. I will pass host, port, user and password to `setRoute` in that case, or an empty route to clear it. The application proxy stays as the fallback when no local proxy is running. The stored `m_proxyHost` and credential members are still updated either way.

Alongside this, the profile's `clearHttpCache` changes. Before any page has started loading, it deletes the cache folder directly instead of relying on the background clear. A load right after start-up then cannot stall. Tests should pin down that `isLoading`, or whatever reads `m_loading`, is true right after each navigation call and false after `stop`. They should also check that refused back, forward and refresh calls leave the state unchanged, and that proxy settings reach the local proxy's route when one is active.